The command-line tool (split PATH MEGABYTES | merge LIST OUTPUT) cannot be trusted with non-ASCII file paths on Windows. There the arguments reach the program in the local code page rather than as Unicode, so names outside that code page arrive mangled. The tool should accept any path Windows can express, the same as on other platforms.

Today main takes char** argv and hands the arguments to PathArgument, which turns text into the std::u16string paths the engine works with. On POSIX that text is already UTF-8, but on Windows the narrow argv the runtime builds is in the ANSI code page, and characters it cannot represent are lost before my code ever sees them. Only wmain receives the real UTF-16 command line. So I move the body of main into Run(argc, argv) and make the entry point depend on the platform. On Windows, wmain converts each wide argument to UTF-8 with testing_files::Utf8, builds a vector of char* into those strings, and calls Run. Elsewhere, main just forwards. Run and PathArgument then see UTF-8 everywhere and stay as they are.

I copy the wchar_t units into a u16string, which relies on wchar_t being 16 bits on Windows. The strings must stay alive until Run returns, and they do because they live in wmain. A test should split and merge a file whose name contains characters outside the code page, including ones that need surrogate pairs.